The catalog glyph-coverage test takes its font from the application default, so its result depends on the machine's default font rather than on the font the UI actually lays out with. It should check each locale's texts against the real UI font, with other scripts covered by system fallback fonts, so the result is reproducible across machines.

Right now EveryTextHasGlyphs builds its page from QApplication::font(). That value is whatever the platform or test environment picks as the application default, which probably differs from the font the widget tests lay out with. So the glyph check can pass or fail depending on the host's default font instead of on whether our catalogs render with the font we ship against. I'll construct the font explicitly as DejaVu Sans, the UI font the widget tests use, and leave other scripts to the system's fallback fonts. I'll note that in a comment so nobody reverts it to the application default.

With the QFont built by family name, the test no longer needs QApplication, so QCoreApplication is enough for the include. The test still creates a QWidget and probably QLabel, though, so the code that sets up the application object in main still needs a look. Both places have to agree. Widgets need a QApplication instance even if this file no longer names the class. One edge case: if DejaVu Sans isn't installed, Qt quietly substitutes another family. The test environment should guarantee the font exists, or the test's results will again depend on the host.